The engine's UAPI control socket does its own bookkeeping for descriptors and key material. Every error path closes descriptors by hand, and the request, line and reply buffers are wiped by local helpers. Its errno reporting also disagrees with the rest of the engine: `open()` reports a positive errno, while the handlers and the protocol use negative ones. I want descriptors owned so that none can leak or be closed twice. I want key-holding text kept in the project's shared wiping type, including what the `get` handler returns. Every errno this socket reports should be 0 or a negative value, as the engine's own results are.

Today `UapiSocket` keeps `listenFd_`, `wakeFd_` and `doneFd_` as plain ints. The destructor closes them, and each failure in `open()` calls `::close` itself. `someoneListens` does the same with its probe socket. In `serve()`, an accepted client is closed in three separate places: the single-threaded path, the thread body, and the fallback for when thread creation throws. For key material the file carries its own `wipe` and `appendSecret` built on `sodium_memzero`. It reserves `buffer`, `line` and `request` up front so the first two never reallocate, and it hangs a local `Wiper` struct on the stack to clear all three on exit. `readLine` copies every line into a `std::string`, which is one more buffer that has to be wiped.

The shared headers already provide an owning descriptor and a wiping string type, and the other engine files are moving onto the same descriptor type. I'll store `UniqueFd` members and take the constructor argument as `UniqueFd`, which lets the destructor shrink to `close()` plus `reapClients(true)`. `Input::buffer` becomes a `Secret`, and so do `request` and the reply. That removes the sodium include, both helpers and the `Wiper`. Growth and destruction wiping then live in one place instead of being re-derived here. Keeping the local helpers and only swapping the fds would leave two wiping schemes in the engine, so that option is out. `readLine` now hands back a `std::string_view` into the buffer instead of copying the line. That avoids a second key-holding copy altogether. The view stays valid only until the next `readLine`, because that call may memmove the buffer or append to it. The set loop appends `line` into `request` before it reads again, so it stays within that bound. The header comment has to say this plainly.

The delicate part is handing the client descriptor to a thread. If the lambda captured the `UniqueFd` by move and then `std::thread` threw, ownership would be murky. Instead the lambda captures the raw number and wraps it in its own `UniqueFd` as it starts. The outer `client` calls `release()` only after the thread has been constructed. If `std::system_error` is thrown, `client` still owns the descriptor, and the fallback serves the connection and lets scope close it. The thread resets its owned descriptor before it sets `done` and signals `doneFd_`, the same order as today. `close()` must stay async-signal-safe. That holds as long as it only calls `get()` and the truthiness check, and never closes anything.

The errno convention changes next. `open()` now stores `-errno` and `-EEXIST`, and the header comment states this. The `set` reply used to flip a positive handler code to negative. The handler contract already says 0 or negative, so I'll pass `code` through as it is and document that N is 0 or a negative errno. Callers of `open()` that print or compare `sysErrno` probably still expect a positive value, so each of them needs a look.

`Handlers::get` now returns a `Secret`. Every place that installs a `get` handler has to be updated, along with any test fakes. The reply is sent straight from `reply.view()`, with the framing written separately. The `-ENOSYS` fallback gets wrapped as well. Whether the buffer wipe should still cover a shrunken buffer's full capacity now depends on `Secret` behaving that way, and I should confirm it does.

The tests should pin these things down. A failing `open()` should yield a negative `sysErrno`. A `set` whose handler returns a negative code should reply with that same negative value. A `get` reply with and without a trailing newline should end in exactly one blank line. A request whose lines span several receives should still be assembled correctly, which exercises the view invalidation across memmove. The descriptor count after many connections, including the single-threaded fallback, should return to its starting value.